The checks that decide whether an error text from the JSON pattern reader is a recognised message live privately inside one test file. They cover exact syntax messages carrying a line and column suffix, shape-error prefixes, and the structural messages about pattern steps. Other tests that need to judge reader errors the same way would have to copy these lists, and the copies would drift as messages change. I want one shared catalogue that any test can use, with the same acceptance rules as today, so the conformance test keeps passing unchanged.

Right now the test file defines, in its anonymous namespace, three tables: kSyntaxMessages, kShapePrefixes and kStructuralMessages. Beside them sit a regex-based without_position and the two predicates. without_position only matches a message ending in " at line L column C", where L starts with 1–9 and C is any run of digits. is_syntax_message needs that suffix and then an exact match against the syntax table. is_reader_message accepts the structural messages exactly as written, with no position. Otherwise it needs the suffix and then either a syntax message or a text that starts with one of the shape prefixes.

The trouble is that all of this is file-local. Any other test that wants to assert "this is a message the reader can produce" or "this is a pure syntax error" has to copy the tables. The lists are plainly meant to track the parser's real wording. Two copies would let one go stale without anyone noticing, so I want a single home for them.

I'll move the tables and both predicates into a small test-support header, json_messages.hpp, under a test_support namespace. This file then pulls in is_reader_message and is_syntax_message with using-declarations, so every call site stays as it is. I'm keeping it in test code rather than exposing it from the library, because it describes what tests accept, not a product API. Because the header may be included by several test translation units, the functions and tables need suitable linkage there, inline or constexpr, so they don't break at link time. The build also has to find the header, which I still need to check.

The behaviour must carry over exactly. That means the anchored regex with its line and column rules, exact rather than prefix matching for syntax messages, and structural messages passing without a position. "expected value" and "trailing characters" appear both as syntax messages and as shape prefixes, and that overlap should stay. With the helpers gone, <regex> and <optional> may no longer be needed in this file. The string and string_view usings still are, for read_error and the rest. I'll review the include list rather than assume.

While in ParsingSuite, I'll put the three conditional EXPECTs into braced blocks. Their conditions stay the same, and the braces keep each assertion's streamed message clearly tied to its guard. The suite itself is the test: every refused file must give a reader message, a refused 'y' file must not give a syntax message, and every 'n' file must be refused with a syntax message. It should pass exactly as before.